When range rows are removed, the code decides whether deleting by From value alone would also take rows that must stay. It guesses this by trimming and upper-casing From values, which need not match how the database compares text. A row that should stay can then be deleted. The decision should follow the database's own comparison.

Today `RangeTable::DeleteRanges` builds delete statements in two groups. The `byFrom` ranges are deleted by From-list conditions, which take every row of the entry with such a From. The `byPair` ranges go through `AnyRange`. The caller decides which group each range belongs to using `Loosely`, which is `ShownValue` upper-cased. It collects the From values of other rows sharing a From into `others`/`staying` and compares them that way. That is only a model of the database: a collation that ignores accents, or one that is case-sensitive, makes the model wrong. A row could then share a From in the database's eyes while the code thinks it doesn't, and a From-only delete would wipe it.

The look-up in `Held` already lets through rows sharing a From with a wanted range, exactly as the database compares. So any row read that holds no wanted range means sharing, and a single `shared` flag replaces the guessed set. `Loosely` then has no use.

I'll move condition building into `LevelRangeRemoval` (`Named`, `Conditions`) so deletes name ranges exactly as look-ups do. `RangeTable` keeps only a generic `DeleteWhere` for one condition. `RemoveRows` and `Held` need new signatures, probably with a per-code naming of the ranges to delete. Ranges with an empty bound still go by pair, since a NULL may stand for the empty bound.

A test should keep a staying row whose From differs from a wanted range's only in case or trailing blanks, and check that it survives while the wanted row goes.